The header declares `wordEnds` as public API, but it is only a helper for building the exact-name query in the implementation file. It should stop being exposed to other code, so the header shows only what callers need and the helper can change freely.

At present the header declares `wordEnds`, with a comment explaining which tokens the lower-cased name in the index can end with, such as "4" or "x4" for a size like "2x4". The definition sits in the implementation file next to `nameWords` and `buildExactNameQuery`. It probably exists only to help build the FTS5 exact-name query, so declaring it publicly widens the interface for no gain and ties any change to its output to outside callers.

I will remove the declaration from the header and put the definition, together with its comment, in an anonymous namespace in the .cpp file. That gives it internal linkage. Making it a static function would work as well, and either way the explanatory comment can stay with the code that still uses it. Before I do this I still need to search for callers in other files, tests especially. Any test that calls `wordEnds` directly should be rewritten to check its effect through `buildExactNameQuery`, for example that a name written "2 x4" is still matched.